Several test sources and the realtime hub source have drifted from the project's formatting style. Many lines run well past the column limit, include directives are out of order, and wrapped expressions break in different ways from file to file. This makes the code harder to read and review, and probably trips any formatting check that is run. I want these files brought into line with the project's formatter settings so their layout is consistent and reproducible. Behaviour must not change: every test must build and pass exactly as it does today.

The realtime hub test is the file with the most drift. Its includes put "realtime/realtime_hub.h" before "phoenix_test_client.h", which is not sorted order. A number of statements run well past the column limit. Examples are the commit timestamp regular expression check, the long subscribe calls inside QVERIFY, and the insertMessage SQL string. Wrapped expressions elsewhere line their pieces up by hand under an opening brace, so the layout of one call differs from the next. The other files show the same pattern: the backend limits test, the storage test, and the hub's own source with expiryOf and the RealtimeHub constructor initializer.

I do not want to fix these by hand. A formatter run gives one canonical layout, and anyone can reproduce it later. Hand edits would drift again the next time someone touches the file. So I am taking the formatter's output as it comes, even where it looks odd. The clearest case is QTest::newRow streams where the first operand stays on the row's line and the rest wrap under the first `<<`. Another is long `||` and `&&` conditions, which now break before the operator, as in the leaked-message predicate. Tuning those by hand would only be undone on the next run.

The main risk is that a purely visual change alters meaning.

- The SQL in insertMessage now splits "uuid" across adjacent string literals. I need to confirm the concatenated text is byte-for-byte the same, spaces included, so it still reads "cast(? as uuid), ?) returning id::text".
- The handshake request built in handshakeRefusals now breaks before the `+`. Its literal pieces must still join into the same HTTP request.
- The qWaitFor lambda moves onto its own lines and the 5000 timeout becomes a separate argument line. That is the same call.
- The data rows in the storage test and the unmatched-topics test gain line breaks between streamed values. The column order and values must stay identical, or QFETCH would pick up the wrong data.

Reordering includes is the one change that can break a build rather than just the layout. With "phoenix_test_client.h" now first in the hub test, and "../realtime/phoenix_test_client.h" now before "backend_test_client.h" in the limits test, any header that quietly relied on something included before it will stop compiling. I will build every touched target to catch that. If a header turns out not to be self-contained, I fix that header instead of pinning the old order.

Beyond the files already listed, there are probably other sources in the tree with the same drift. I will run the formatter across the test and realtime directories, not only the files I noticed, so no stragglers are left. I will make no semantic edits of any kind in this pass, so that a reviewer can skim it as layout only.

No new test is needed, because nothing about behaviour changes. What has to hold is this: the whole suite builds and every test passes as before, including the realtime hub tests, the handshake refusal rows, and the body-size limit rows. A second formatter run must also produce no changes, which shows the layout is stable. If a formatting check exists, it should come back clean on these files.